Both QtWriteJob and QtCloneDriver carry their own copy of the same clone-timer plumbing. Each owns three single-shot precise QTimers for send, reply and wait, wires each timeout to the engine's timerFired, and implements startTimer, stopTimer and a lookup from CloneTimer to QTimer. The copies can drift apart, and any fix has to be made twice. I want one shared Qt implementation of the clone-timer interface that both classes use. Timer behaviour (single-shot, precise, firing back into the engine) must stay exactly as it is.

QtWriteJob currently privately inherits r526::CloneTimers and RestartWaitTimer. In its constructor it sets up sendTimer_, replyTimer_ and waitTimer_ as single-shot Qt::PreciseTimer instances and connects each timeout to job_.timerFired with the matching CloneTimer. Its startTimer and stopTimer forward to a switch-based timer() lookup. QtCloneDriver does the same thing on its own. I'm pulling this into a small platform class, QtCloneTimers, that implements r526::CloneTimers itself. It takes a callback that receives the CloneTimer that fired. That way neither owner has to inherit the interface, and the class doesn't need to know whether it is driving a WriteJob or a CloneEngine. I'm not folding the restart-wait timer in with the other three. It belongs to a separate interface with its own callback, restartWaitElapsed, so it stays in QtWriteJob as it is.

Member order matters. job_ takes a reference to timers_, so timers_ must be declared before job_, and it is. The callback captures this and calls job_.timerFired, and job_ isn't built yet when timers_ is constructed. That is fine because nothing fires until the job starts a timer. The destructor calls job_.cancel() while timers_ is still alive. After that, timers_ is destroyed after job_. QTimer stops on destruction, so a late timeout shouldn't reach a dead job. I still want to check that cancel stops every timer.

QtCloneDriver needs the same treatment in its .cpp: drop its timer code and pass timers_ to engine_. Tests should confirm that each CloneTimer value maps to its own QTimer. They should also check that the timers are single-shot, that stop prevents the callback, and that a restart resets the interval.